Writing a file by temporary name and rename, and moving a finished part file onto its target, both work on full paths today. Every step looks up the parent directory again, so steps of one operation can end up in different places if a directory is moved or swapped meanwhile. A leftover entry under the temporary name can also stall or misdirect the write. I want each such operation to act on one parent directory that is opened once and used throughout.

The directory handle class can already report its own status and an entry's status without following a link. It can open a subdirectory while refusing a link, list entries, unlink a file and remove an empty directory. That is not enough to carry the write paths. AtomicFile::create still opens the temporary through open_unshared on a path, and commit renames it with rename_path. PartFile::open and replace_with_part_file also go through paths and KnownDirectories. So the handle needs these operations. Open a file below it with given flags and a creation mode. Stat an entry through a link. Open a subdirectory through a link where the caller allows it. Make a directory, reporting an existing entry as false rather than an error. Unlink if present, with false when nothing was there. Rename one entry onto another, both in the same directory. Create a second handle on the directory, which AtomicFile can hold until commit. Keeping rename to one directory matches what the callers need: the temporary or part sits beside its target.

The implementation should refuse names that contain a NUL byte, because the system call would act on a shorter name. It should also retry an open interrupted by EINTR. Then AtomicFile, PartFile and replace_with_part_file can move onto the handle. Tests should check these points. Renaming replaces an existing file. Unlinking an absent name reports false. Making a directory where anything stands reports false. An exclusive create refuses an existing name. Opening through a link follows it while open_directory still refuses one. A name with a NUL byte fails. A duplicated handle keeps working after the original is gone.